Talvex can already notify Telegram, Pushover, Gotify, Discord, Slack, ntfy and desktop pop-ups. All of these reach people. Studios that run Home Assistant, Node-RED or their own scripts have no machine-readable feed of render events to automate against. MQTT is becoming a target type. The target dialog needs to walk a user through it the way it does for the other services. That means a short setup note with the broker address form and the topics used, links to Home Assistant and Node-RED, and a full guide page that explains the event document and the retained status topic.

The dialog's UI table in make_table() holds one ServiceUi entry per target type. Each entry has a key, a note heading, numbered note lines, editor tabs, a rich-text guide and guide tabs. The service table elsewhere is gaining an "mqtt" entry with a "Broker URL" field and optional topic, user, password and CA file. Without a matching UI entry here, choosing MQTT would probably show no note and no guide. The dialog test also expects "mqtt" to sit between "ntfy" and "desktop", with the heading "MQTT Setup:" and tabs "Home Assistant" and "Node-RED".

So I am adding the entry right before "desktop", keeping the table order aligned with the expected type order. MQTT has no phone app to download, unlike ntfy or Gotify, so the tabs point to documentation instead: Home Assistant's MQTT integration page and the Node-RED docs. The labels are "Home Assistant MQTT" and "Node-RED Docs", because the guide test matches on those exact strings. The guide heading has to read "MQTT: HOME ASSISTANT, NODE-RED AND YOUR OWN SCRIPTS", which the guide case also expects.

The text must agree with what the client does. It covers the mqtt:// and mqtts:// schemes, with 1883 and 8883 as example ports. It says events go to talvex/<hostname>/events by default, and that {hostname} in a custom topic expands to the computer's name. It describes QoS 1, the retained status topic that turns "online": false when the broker connection drops uncleanly, and the JSON fields. I need to check that the claims about QoS, the default topic and the schema path docs/mqtt-event.schema.json really match the client and the repository. Angle brackets in topic names have to be escaped as &lt; and &gt;, otherwise the rich text would swallow "<hostname>" as a tag.

The tests that should pin this down are already being extended: type order, note heading, tab labels, guide heading and guide tab links. Beyond that, a test can check that the "<hostname>" text actually renders, which confirms the escaping.